On Linux, the X11 editor window calls into the listener with whatever floating-point state the host thread happens to have. The macOS view already sets up the project's floating-point guard at every entry from the system, so drawing and animation code behaves the same regardless of host. X11 should give the same guarantee for every listener call. While in this code, the window-opening routine has grown into one long function that is hard to follow, and a failure to arm the 60 Hz tick timer is silently ignored. Opening should fail cleanly in that case.

Today X11Window::open does everything in one body. It opens the display and picks a visual. If the default visual is not 24-bit RGB888, it falls back to XMatchVisualInfo with its own colormap. It then picks the pixel format from the image byte order and computes scale_ through chooseScaleFactor with the environment and screen inputs. After that it creates the X window under an ErrorTrap and sets the title, size hints and WM_DELETE_WINDOW for top-level windows. The same body also sets the cursor, detectable auto-repeat and GC, builds the image, creates the timerfd and epoll descriptors, and maps the window. The result of timerfd_settime is never checked, so a failure there still leaves an open window that would never tick.

The real problem is the floating-point state. The header promises that every listener call happens inside waitEventAndDispatch or dispatchPendingEvents, on the host's thread. Nothing in either function sets up the control state, so onDraw and onAnimate inherit whatever rounding and denormal settings the host left behind. The Cocoa view already puts a core::FPStateGuard at each system entry, and I'm extending it there to the trivial yes/yesFor handlers too. X11 has exactly two entry points, so a guard at the top of each covers every listener call. I prefer this to guarding individual handlers like handleEvent or the timer path: it is fewer places and cannot miss a new event type. The header comment should say that listener calls run under the guard of core/FPControl.h.

For the structure, I split open into steps that each return on failure: chooseVisual, chooseScale, createXWindow and startTimer, alongside the existing createImage. open becomes a short sequence. The format choice still follows the visual, and the scale is still computed before the window because the window size depends on it. createXWindow computes the scaled width and height once as unsigned values. It reuses them for XCreateWindow and, cast to int, for the min and max size hints, instead of recomputing askedWidth_ * scale_ in two places. The parent fallback becomes DefaultRootWindow(d), which is the same as RootWindow of the default screen, so createXWindow no longer needs the screen number. For embedded windows (parent non-zero) it returns right after creation, which keeps the old behaviour of only setting the name, hints and protocols for top-level windows. startTimer now fails if timerfd_settime returns non-zero.

There are edge cases to watch. Every early return in open leaves partially built state: the display, a possibly owned colormap, the window. The destructor already has to cope with this, and the ordering of ownsColormap and window = 0 on error is unchanged, but I should check cleanup still matches the new order. The cursor, auto-repeat and GC setup stay in open, between window creation and createImage, so their order relative to the image is unchanged.

Other pieces change alongside. The header gains the new private declarations. IWindow gets its own operator new and delete that call core::outOfMemory on allocation failure, consistent with the size-hints allocation here. The RecordingListener helper records core::getSSEControlState() in onAnimate and gains a tint parameter on patternAt, so tests can tell consecutive frames apart.

A test against a real X server, run under xvfb-run and skipped without a display unless TOLVA_REQUIRE_DISPLAY=1, should open a window with TOLVA_UI_SCALE=1. It should wait until the window is viewable and drawn, then read pixels back with XGetImage and compare them to patternAt, including tinted redraws of a dirty area. It should also pump ticks after the test thread's floating-point state has been altered, and check that sseAtLastTick matches what the guard establishes. I still need to look at FPControl.h for the exact expected value.